The test meant to cover a clipboard payload sweep that meets an unreadable folder or an undeletable file asserts nothing. It runs the sweep against a missing folder and against a folder made read-only, and it passes as long as nothing crashes. When the suite runs as root, the read-only folder does not even stop deletion, so the scenario it claims to cover never happens. The test should show three things. A missing path or a path that is not a folder is tolerated. A payload that cannot be deleted stays in place. The other stale payloads are still removed. This should hold whether or not the tests run as root.

Today AnUnreadableDirectoryOrUndeletableFileIsSkipped calls sweep_stale_clipboard_payloads on a nonexistent subfolder. It then writes one stale payload named with the "quorvane-clipboard-" prefix plus kId, chmods the fixture directory to 0500, sweeps again, and restores 0700. It checks no outcome. The comment in the test itself admits that root ignores the permission bits, so under root the payload is simply deleted and the undeletable path is never exercised. Either way, the only thing the test really checks is that the sweep does not crash.

I want the sweep's outcome asserted. For the folder cases I'll add a plain file and sweep both the missing path and that file's path, each wrapped in EXPECT_NO_THROW. A regular file is probably rejected early as not being a folder, and that deserves a case of its own. For the undeletable case I'll write two stale payloads, "stuck" and "other". A single file can't show that one failure doesn't end the sweep. With two, I can check that the stuck one survives. When I can make deletion fail for one file alone, I can also check that the other is gone.

To make a file undeletable under root I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_RDONLY descriptor. That needs linux/fs.h, sys/ioctl.h, and unistd.h for close and geteuid. A small static helper set_immutable on the fixture returns whether both ioctls succeeded. Non-root users can't set that flag, which is why I keep the chmod 0500 route for them. The catch is that chmod blocks every unlink in the folder, so "other" survives too, and I can only assert that "stuck" still exists. The stronger check that "other" was removed belongs on the root branch only.

Edge cases: the filesystem under the temp dir may not support the immutable flag, as with tmpfs on older kernels or overlay setups. I'll ASSERT_TRUE on set_immutable with a message rather than let the test pass vacuously. I must clear the flag before the fixture's teardown deletes dir_, or the cleanup fails. So I clear it right after the sweep, before checking existence. On the non-root branch I restore 0700 for the same reason.

The test should pin down four things. The sweep tolerates a missing path and a non-folder path. A stale payload that can't be removed is still there afterwards. As root, a sibling stale payload is deleted despite the failure. The test's leading comment should say that the folder is left alone and one failure doesn't stop the rest. The sweep implementation probably already behaves this way, but if the root-branch assertion fails, it stops at the first error and needs a look.